Loading a movie from a relative path depends on a POSIX-only header and a fixed-size buffer for the current folder. It should build without that header and cope with any folder length, while relative paths still resolve to the current folder by file name alone.

In `LayerMixer::LoadMovie`, a path that is empty or does not start with '/' is rebuilt as the current folder plus "/" plus the file name. Today the folder comes from `getcwd` into a 4096-char stack buffer, falling back to "." when the call fails. That ties the file to `<unistd.h>`, which not every toolchain provides. It also means a folder path too long for the buffer silently becomes ".". I want the standard library to supply the folder instead. I'll use `std::filesystem::current_path` with the `std::error_code` overload, so a failure still yields "." rather than throwing out of `LoadMovie`. The `<unistd.h>` include goes away and `<filesystem>` comes in.

The `string()` conversion is native narrow text. `Utf16` probably expects UTF-8, which still needs a look on platforms where that differs. I'm keeping the leading-'/' test and the drop-the-folder rule exactly as they are. A test should change into a temporary folder holding frame.swf and set the foreground path to "elsewhere/frame.swf". It should then expect `MovieLoaded` for the foreground and restore the previous folder afterwards.